When a trimesh data object is built a second time with more triangles than before, ODE keeps answering queries from the tree of the earlier build. Rays and spheres then miss the new triangles. A reused mesh buffer, such as a collision sphere refilled elsewhere, can hit this and silently lose collisions. Such builds should not quietly give wrong results, and a refilled buffer should collide with every triangle it holds.

dGeomTriMeshDataBuildNoAlloc currently checks its arguments, calls dGeomTriMeshDataBuildSingle, and records {vertexCount, faces} in s_Data for d. It accepts any number of rebuilds. ODE apparently builds the tree only once per data object. A later build with a larger face count therefore leaves the extra triangles out of every query. Rebuilding with the same or fewer triangles still works, so I only want to refuse builds with more. In that case I look up d in s_Data, and if faces exceeds the recorded faceCount I MC_REPORT both counts and return without building. The data then keeps its old counts.

Refusing is only half the fix. CMCMeshBuffer::Build would now hit the refusal whenever a buffer is refilled with more triangles. So, when its data already has faces, Build detaches, destroys the data and creates a fresh one before building. The header comment also needs to describe the rule.

Tests should check three things:
- A smaller rebuild is taken, leaving the face count at 1.
- A larger one is refused with the message, and the count stays at 1.
- A buffer refilled from one triangle to twelve stacked ones is hit by a ray through all twelve.